Every grid builds its search panel as soon as it is constructed, even when the search footer is never shown. That adds an unused child control, and probably a window, to every grid. The panel should come into being only when it is first needed, such as the footer's first showing or a caller asking for it. Settings made on the footer beforehand must still reach it. Layout, tab order and scrolling must behave exactly as before.

Today the tools constructor calls CreateSearchPanel, which makes the footer, then news a TSearchPanel, parents it to the grid, aligns it to the bottom, and gives it zero height and no visibility. UpdateSearchPanel runs on every footer change and copies colors, captions, hints and button visibility onto the panel. The grid's scrolling helpers, RowClearOfSearchFooter and ScrollRowAboveSearchFooter, bail out if the panel is nil and read its height. My plan is to make only the footer up front. A non-const SearchPanel() will create the panel lazily, and SearchPanelIfMade() will let readers treat a missing panel as hidden at no height. The copying step needs to be split out so it can run on whatever panel exists.

There are several edge cases. Settings applied while no panel exists must be replayed when it is created, so I track whether they have been shown once. A panel created late lands after the footer panel in the child order, which would change alBottom stacking and tab order. I'll call PutFirstChildrenInOrder to restore its old place. CreateWnd should report creation only for the grid's own panel. The scroll helpers need a height accessor that returns 0 when there is no panel. Tests should cover: hiding a never-shown footer creates nothing; the first show creates the panel with settings changed earlier; and the bottom panel order matches the eager case.